The walk controller trusts whatever quaternion the IMU hands it. If the IMU board goes silent and sends all zeros, the sample reads as upright, so the fall check can never trip. A quaternion whose length is far from one distorts the pitch the fall check sees. The walk loop also drives the legs from whatever the policy returns, without checking it first. When the IMU sample is not a real attitude, or the policy output is not acceptable, the walk loop should stop. The run and jump controllers should behave the same way.

Right now updateStateEstimation builds Z-Y-X angles from the IMU sample and checks only tilt.exceedsLimit(). An all-zero quaternion gives zero roll and pitch, so the check passes. A quaternion of the wrong length scales the pitch sine, so a real fall can read as smaller than it is. I call the shared checkAttitude helper on the same imu sample. If isAttitude is false, I log the norm and return false before the tilt check, the same way a fall is treated. NaN norms also fail that comparison, so a non-finite sample counts as no attitude. I keep the log text the same as in the run and jump controllers.

On the policy side, runPolicyStep now returns void, so neither handleWalkMode nor runGesture can stop. I change it to return bool and call acceptPolicyOutput after either inference path, before clipActionsInPlace, so nothing bad gets clipped into a plausible-looking command. Both callers then return false before commandLegs runs. Tests should cover several cases: an all-zero quaternion, a NaN quaternion, and a length outside the tolerance all make updateStateEstimation return false. A unit quaternion still passes, with the tilt check working as before. A rejected policy output should leave the legs uncommanded on both the walk path and the gesture path.